When the last reference to a JavaScript callback wrapper is dropped on a worker thread, its destructor releases the function on the page right there, off the main thread. Page state should only be touched on the main thread, so the release needs to happen there. A page that is already gone should be skipped.

Right now `CallbackDelegate::~CallbackDelegate` calls `context->releaseFunction(handle_, generation_)` on whatever thread drops the last `shared_ptr` to the delegate. Callbacks are handed to native services, and those can hold them on worker threads. So the release can run concurrently with main-thread work on the `PageScript`. The destructor has no say in which thread it runs on. That means the fix has to live inside the destructor and not in the callers.

On the main thread I keep the direct release, which is synchronous and cheap. Off the main thread I post the release to `MainQueue`. I capture the handle and generation by value and hold the page only through a `weak_ptr`. That way the posted task doesn't keep the page alive, and if the page has been torn down by the time the task runs, nothing happens. I still return early when there is no context.

A test should destroy a delegate on a background thread and check that `releaseFunction` runs on the main thread. It should also check that destroying a delegate after its page is gone does nothing.